A SQL statement that names a table through a database file, with the file written in front of the table name, fails today with error 30036 "Not implemented yet". This is true both when the statement reads the table and when it changes rows. Such statements should work. A read opens the other database read-only. An INSERT, UPDATE or DELETE opens it for writing. Either way, the database should stay open in the query's session for as long as the query exists. DDL targets should accept a table named by database file or by database name, not only tables of the query's own database.

Today TVexQuery::OpenTable ignores the password. Whenever databaseFileName is non-empty it throws EVexException 30036, and the DDLTable comment repeats that a file other than the query's database ends in 30036. The table service interface has only OpenTable, so the write commands cannot tell the query they intend to change rows. TWriteTarget in the write command therefore opens through the same read path. The cause is simply that no path exists for a database other than the query's own.

I plan to add a query-owned list of external databases, each kept with its file name, so that the same file is opened once and reused across statements. OpenTable and a new OpenTableForChanges will both route through one helper that takes a forChanges flag. The service gets a default OpenTableForChanges that falls back to OpenTable, so other services need no change. TWriteTarget will call the new method. I am choosing this over a flag on OpenTable because every existing OpenTable override keeps working. The list has to be declared before Processor_ and the other members. That way it is destroyed last, and cursors into those databases close before their database does. One open point: a file first opened read-only and later needed for writing probably has to be reopened or upgraded, and I still need to check how the helper handles that.

ReleaseTable currently keeps released cursors for the next statement. From now on it must keep only cursors whose local database is the query's own, and drop the rest. A test should read a table through a file prefix, then insert into it and read the row back. It should also check that a second statement reuses the opened database, that releasing an external cursor does not hold it, and that DDL on a file-qualified table works.